The sources are not formatted consistently. Some long lines run past the column limit. Operators are broken at line ends in some places and at line starts in others. Short switch cases and empty bodies are laid out differently from file to file. The code should follow one formatting style throughout, so that diffs show only real changes and reviews stay easy.

In GreetFirstBeacon, the trace call for a search that hits its deadline starts the QStringLiteral right after TracePlacement's opening parenthesis. Its .arg chain is then aligned deep under that literal. The literal text, SearchTimeoutMs, and paths.size() - i stay the same, and the function still returns false. Only the layout moves: the literal goes onto its own line after the open parenthesis, and the .arg calls are indented under it. This is the same shape the other touched files get for long string expressions.

I apply the project-wide formatter rules rather than hand-wrapping each site. That means wrapping at the column limit, putting binary operators at the start of continuation lines, using one-line short cases and {} for empty bodies, and joining chains that fit on one line. No behaviour changes. The check is that everything still builds and the existing tests pass unchanged. Message strings need a careful look, so that the reflow never alters literal text.